The chain benchmarks already measure a graph's Update and its Pause/resume against the bare filter calls. They do not measure the graph's IsDone, which an asynchronous graph's worker calls after every pass. Because it runs on every pass, its overhead matters as much as Update's, yet nobody knows what the graph adds over calling ForceGraphStop and IsDone on each filter directly. The wanted outcome is a pair of benchmarks, one for the graph's IsDone and one for the equivalent bare per-filter calls, on playing chains of several lengths. The comparison should make the graph's overhead visible.

The file builds a Chain of N filters and compares graph-level operations with the same work done straight on the filters. BM_GraphPauseResume is paired with BM_FiltersPauseResume, and the Update passes are captured as Idle, Flowing and FreshFrames. Each benchmark runs at 3, 10 and 30 filters. IsDone has no such pair, even though the async worker asks it every pass. I'll add one and extend the header comment to say so.

For the graph side I construct a Chain in the playing state (the `true` argument) and time chain.graph->IsDone() under DoNotOptimize. For the bare side I need to copy what the graph does. As I understand it, the graph asks every filter's ForceGraphStop, then calls IsDone on each filter up to the first one that reports not done, which in a playing chain is the realtime source. That order and the early exit should be checked against the graph's implementation before I rely on them. The filter list comes from GetNumFilters and GetFilter, and it is gathered outside the timed loop so the loop contains only the calls. Inside the loop I OR together the ForceGraphStop results without short-circuiting, so every filter is asked. Then I break at the first filter that is not done, and feed forced || done to DoNotOptimize so the compiler cannot drop either loop.

Both benchmarks report items processed per iteration, as the others in the file do, and use the same 3/10/30 arguments. I register them ahead of the existing ones. Because the source is playing, IsDone should stop early, so the cost measured is mostly the ForceGraphStop sweep over all N filters plus a short IsDone scan. Nothing outside this file needs to change.